Saved chart pictures carry no print size and no title. A PNG, JPEG or other raster picture has no resolution recorded that matches the chart, so printing it or placing it in a document gives some arbitrary size instead of the size the same chart gets as an SVG or PDF. SVG and PDF files also come out with no document title, so viewers show nothing useful in their title bar or file properties. Raster pictures should print at the same physical size as a vector export of the same chart, and SVG and PDF files should carry the picture's title.

Right now the vector writers both call setResolution with vectorResolution, which is 96 pixels per inch. The PDF page is sized in inches as the picture's size divided by that value. writeRaster builds a const QImage through paintedImage at the picture's size and pixelRatio, then writes it without touching its dots-per-metre. Whatever default Qt leaves on the image is what ends up in the file, so an application that reads the image's resolution prints it at a size that has nothing to do with the vector exports. Neither writer sets a title, even though the request can probably carry one through a title field on PictureRequest. Whoever fills that field in still needs a look.

The fix is to give raster images the same physical scale. The image is pixelRatio times the logical size in device pixels, so its density has to be 96 times pixelRatio per inch for it to measure the same number of inches as the SVG or PDF. QImage takes dots per metre, so I multiply by inches per metre, 1/0.0254, and round with qRound. The image therefore can't stay const. The constant now covers raster output as well as vector output, so I rename it to pixelsPerInch and reword its comment so it no longer speaks only of vector pictures. I considered scaling the image instead, but that would change its pixels. Metadata only is the right approach. The density also has to be set after the null check, so an allocation failure still gets reported as before.

For titles, QSvgGenerator writes a title element, so I set it only when the title is non-empty to avoid an empty element. QPdfWriter's setTitle can just take the string, empty or not. Non-ASCII titles matter here, since the UI has Russian, and Qt writes the PDF title as UTF-16 with a byte-order mark.

The tests should save a PDF and decode its /Title from the information dictionary, handling the escaped bytes and the UTF-16 byte-order mark. They should also check a saved PNG's dotsPerMeterX and Y against the ratio-scaled value, and confirm that an SVG gets its title element only when a title is given.